When the camera notice opens in a small phone player window, its inner panel does not keep the frame's side margins or stay centred. The title bar pushes it wider than the narrowed content. The panel should keep room on both sides and sit in the middle, as it does in a roomy window.

In ZELBasePopupWid::fitContentWidth the popup narrows its content once the wanted width (the larger of the size hint and the minimum) is more than width(). The content is narrowed to width() minus kNarrowedContentMargin. Nothing bounds widget_content itself, though. The title bar's size hint asks for more width than the narrowed content, so the panel grows past it, loses its side room and drifts off centre. My fix is to cap widget_content's maximum width at the narrowed width plus the left and right margins of verticalLayout_content. When the popup is not narrowed, the cap goes back to QWIDGETSIZE_MAX. I set the cap before the early return on an unchanged narrowed value, so it is applied on every pass and not only when the narrowing changes.

In cameraNoticeInASmallWindow I check that the panel geometry lies inside the frame rect inset by 20 on each side. I also check that its centre x is within 1 of the frame's centre, which allows for odd-pixel rounding. The panel settles after a relayout, so the containment check needs QTRY_VERIFY. For the same reason, TstNotices::aboutNoticeFollowsAWindowShrunkUnderIt probably now needs QTRY_COMPARE for panel->x().